The database layer's public types still use capitalised member names such as Field::Type, Size and AllowZeroLength, and methods such as CreateField and Workspaces. This clashes with the lower camelCase convention used in the rest of the Qt code. The ask is to bring the engine's API in line with that convention throughout, so the codebase reads consistently and new code does not mix the two styles. Behaviour must stay exactly the same.

The Field struct is being renamed to lower camelCase: name, type, size, attributes, allowZeroLength, required, ordinalPosition. Once that happens, this value-conversion file no longer compiles. toStorage switches on field.Type, rejects empty text when AllowZeroLength is false, and checks text length against field.Size for Db::Text. It also narrows Db::Single values to float. fromStorage tests field.Type to decide whether a non-numeric stored value needs converting to a number. I could have kept the old names as aliases, but that keeps the mixed style alive. A straight rename in every user is cleaner, and the compiler catches anything I miss.

The fix here is purely mechanical. Every field.Type, field.Size and field.AllowZeroLength becomes type, size and allowZeroLength. I leave all logic untouched, and that includes the zero-length check, the size comparison, the float overflow test and the recursive numeric coercion. Other users also need a look: TableDef's methods, Index members, Workspace and DBEngine calls, the notes host wrapper, and the test fixture. Some of these are already being renamed alongside this file. The existing engine tests, which build a People table with text, memo, single and boolean fields, should pass unchanged. In particular they should still show that an empty Name is rejected while an empty Nick is allowed, and that over-long text reports FieldTooSmall.